Listing a book's chapters fails entirely when one catalog entry has a chapter or volume id that is not a plain file name, usually after a hand edit. The listing should still show the rest of the book and name each bad entry so the author can fix it. Chapters also need to be creatable at a chosen position within their volume. Missing chapters and missing volumes should come back as 404 from the local API.

Today get_chapters walks every volume and chapter of the catalog and writes each one. An id that is not a plain component points at no file of the book, so a single hand-edited entry can spoil the whole ChapterList. I will test each volume and chapter id with core::is_plain_component. When one fails, the entry is left out and a message naming its title, its ids and the catalog path is kept. These messages go under a final "skipped" key that appears only when something was skipped, so ordinary books keep the same JSON shape.

For placement I am adding create_chapter_at, which takes an optional position. create_chapter calls it with none and appends as before. A position past the end clamps to the end, and after an insert every volume's chapters are renumbered by order, the same way create_volume_at does it for volumes. I am exposing chapter_not_found and target_volume_missing so the routes can match these refusals and answer 404. find_chapter_book should reuse chapter_not_found so the text stays identical. Tests should cover a bad id being skipped, "skipped" being absent on a clean book, clamped positions, and sort_order after an insert.